The canvas never tells the user where the pointer is in drawing coordinates. We want a status line that shows the world position under the cursor in millimetres, and it should update as the mouse moves, even with no button held. It should also stay correct after wheel scrolling moves the drawing under a still pointer, and clear when the pointer leaves the canvas.

Right now CanvasWidget gets mouseMoveEvent only while a button is held, because mouse tracking is off. It uses those moves for framing with the rubber band and for similar drags, and nothing reports where the pointer sits in world terms. A status line elsewhere in the window needs that position. I don't want the canvas to know about the status widget, so I'll add two signals: PointerMoved(x, y), carrying world millimetres from box_.PixelToWorld, and PointerLeft. The owner can connect them however it likes. I also turn on setMouseTracking in the constructor so plain hovering gives move events.

I emit at the top of mouseMoveEvent, before the framing branch, so drags report the position too. One case is easy to miss. A wheel scroll shifts the drawing while the pointer stays put, so the world point under it changes with no move event. wheelEvent should emit after ScrollByPixels, using the event position. I override leaveEvent so the readout can clear instead of holding a stale value. The header needs the signal and override declarations. A test should check that a hover move with no buttons emits PointerMoved with the same values PixelToWorld gives. It should also check that a wheel step changes the emitted coordinates, and that leaving the widget emits PointerLeft.